The code is not laid out consistently. Some long initializer lists and nested calls are wrapped in a way the project's formatter no longer produces, so running the formatter rewrites them. The sources should match what the formatter emits, so later changes carry no unrelated layout churn.

In this file, the `lastScanFields` table of `JSONCoding::field` entries for `Status::LastScan` is wrapped with two fields on one continuation line and each of the rest on its own line. The formatter would instead put the first field right after `JSONCoding::fields(` and align each later field under it, one per line. The same kind of drift shows up in the scanner's `FileNode` and `ScanResult` constructions, the `configFields` table and the store tests. It looks like the sources were last formatted under slightly different settings, or by hand.

I only re-run the formatter and accept its output rather than hand-tune each spot, because a hand layout would drift again on the next run. The `statusFields` table next to it keeps its current wrapping here. The change moves only whitespace and line breaks: field names, member pointers and their order stay the same. So the JSON keys and key order stay the same, and the existing key-order tests should pass without edits.